The fuzz harness for querying point records is getting repetitive. Building the test clouds fills hidden-index sets with hand-written loops and clears and reuses one mutable set between clouds. Picking a coordinate near a record uses a nested ternary chain. Building a random point and a random vector needs two near-identical helpers, where the vector one only copies a point's fields. I want this setup shorter and easier to read, sharing the index-range logic with the test-support code. The clouds built and the order in which fuzz input bytes are consumed must stay exactly the same, so existing corpora keep hitting the same paths.

Right now `Clouds()` builds four clouds. Each hidden set comes from explicit for-loops: for the first cloud, every 7th index from 3 below 300 plus every index from 128 below 192; for the second, every 5th index from 0 below 200; for the last, every index from 0 below 20. One `hidden` variable is cleared and refilled between clouds, and that is easy to get wrong when someone adds a cloud. `QueryDouble` chooses p.x, p.y or p.z with a chained ternary on `axis`. `QueryVector` just calls `QueryPoint` and copies x, y and z into a `GVector3`.

For the index sets I'm putting a small `Every(first, end, step = 1)` helper in the test-support header, next to `RotationZ` and `BuildCloud`, because other harnesses probably build the same kind of sets. It returns a `std::set<std::uint64_t>` of first, first + step, and so on while the value is below end, which matches the old loops exactly, exclusive upper bound included. The first cloud needs a union of two ranges, so I take `Every(3, 300, 7)`, then insert `Every(128, 192)` into it. The others pass `Every(...)` inline, and the shared mutable set is gone. The empty cloud, built with no points and no hidden set, stays as it is.

For the coordinate I use a three-element local array indexed by `axis`. The callers I can see pass 0, 1 or 2, including `k % 3` for plane distances, so indexing is fine. The old ternary silently mapped anything other than 0 or 1 to z, so an out-of-range axis would now be an out-of-bounds read. I should check that no caller passes anything else. Reading `in.U8()` still happens after picking the record, so the byte consumption order is unchanged.

For points and vectors, I'm not keeping a second function that copies fields. I'll template `QueryPoint` on the return type, defaulting to `GPointDouble`. It builds the result from a braced list of three `QueryDouble` calls, and both `GPointDouble` and `GVector3` accept that. Existing calls like `query.axisPoint = QueryPoint(in, records)` stay untouched. The axis-direction and clipping-plane-normal sites become `QueryPoint<GVector3>`. The order matters: braced-init-list elements are evaluated left to right, so x, y, z consume input in the same order as before. That holds for the old `QueryVector` too, since it went through `QueryPoint`. The alternative, overloading on an output parameter, would be clumsier at the ternary call sites, where a value expression is needed.

Nothing else in this file should need to change. I still need to confirm that `std::set` is available where `Every` lives; the header probably already includes `<set>` because `CloudSetup` carries a hidden set. It's also worth confirming no other harness declares its own `Every` that would clash with the new using-declaration.

For verification, the property to pin down is that behaviour doesn't change. Replaying the existing fuzz corpus should give identical coverage and no new crashes. A quick check can compare `Every(3, 300, 7)` merged with `Every(128, 192)` against the old loop output, and confirm `Every(0, 20)` gives exactly 0 through 19. The built clouds should keep the same point counts and hidden sets as before.